In the browser (WebAssembly) build, a message box cannot block until the user presses OK, because there is no nested event loop there. Code that shows a refusal and then carries on therefore runs on before the user has read the box. In NumInputBoxR the refused text is rewritten and the focus is pulled back at once, and frmMain drops its "already refusing" guard right away. I want whatever follows a box to run only after the box is closed. Desktop behaviour should stay the same, and tests should be able to reproduce the browser timing.

Today MsgBox hands straight to MessageBoxService::Show. The Qt implementation builds a QMessageBox on the stack over the active window, with plain text and '\r' turned into '\n', and calls exec(). On the desktop exec() blocks, so callers such as ValidateInput can show the refusal and then call txtInput->setText, and the focus-out handler can queue the refocus once ValidateInput returns false. frmMain::Refuse sets m_refusing, calls MsgBox, and clears the flag straight after. In the browser exec() cannot nest, so all of that follows before OK.

My plan is to give MsgBox an optional completion callback and route it through an Open method on the service. On the desktop, Show stays the blocking exec. Since the default Open presumably calls Show and then the callback, nothing changes there, though I still need to check that in the interface header. Under Q_OS_WASM, Open creates the box on the heap with WA_DeleteOnClose and ApplicationModal, connects finished to the callback, and calls show(). Show on WASM forwards to Open with no callback. I'm moving the box setup into a NewBox helper so both paths share it. The alternative of spinning a local event loop isn't possible in the browser, so callbacks are the only honest shape.

By the time a callback runs, the window or control may be gone. So callers capture a QPointer: frmMain checks itself before resetting m_refusing. NumInputBoxR's settle lambda guards txtInput and only then calls the refused hook. The refocus hook also checks the pointer before queueing. ControlBase::ShowMessage gains the callback as well. For tests, MessageRecorder needs Open with a Hold mode that keeps callbacks pending until CloseHeld. The NumInputBox test should pin down that while a box is held, the text stays "5e" and the focus stays elsewhere. After CloseHeld it should become "5e0" with the focus back on the text box. The expected box counts in the later part of that test drop from 2 to 1, because Boxes() is cleared after the new section.